Glyphs taken from a 32-bit glyph bitmap that carries a per-pixel alpha in its fourth byte are not drawn with soft, antialiased edges. The edges should blend smoothly over what is already in the cache, instead of getting the treatment that ignores that alpha.

The header offers `BlendTransRect` (colour-key transparency with a constant weight) and `FillColorByMask` (colour weighted by a mask of the same size). Neither reads a per-pixel alpha stored in the source's fourth byte. `DrawGlyph` slices cells out into a 24-bit `part` bitmap, so any alpha in a 32-bit glyph is dropped. I want a plain "lay this 32-bit picture over that one" primitive: d = (s*a + d*(255−a) + 127)/255 per channel, with straight (not premultiplied) alpha, clipped through `ClipCopy` like the other blits. A 24-bit source is treated as fully opaque, so the same call also works as a copy.

`DrawGlyph` then takes this path only when the glyph comes from a glyph bitmap, has a single cell, has Blend 0 and is Bgrx32. Every other case keeps the existing route. Tests should pin down the rounding at alpha 0, 255 and 128, the 24-bit source copying unchanged, and clipping at negative or overhanging positions.